When the bridge opens a serial port for a scale or fiscal device, it leaves some of the port's input settings as a previous user set them. If software flow control was on, the kernel can put XON/XOFF bytes onto the line, and 0x11 is also a scale's read command. Any incoming byte can restart stopped output, and with input parity checking on, a byte with a parity error reads as NUL. Opening a port should give a truly raw line: XON/XOFF bytes from the device arrive as ordinary data, and nothing is inserted or rewritten.

Today `configure` calls `cfmakeraw` and then rewrites only the framing bits of `c_cflag`, which are size, stop bits, parity and CREAD/CLOCAL. The device's hardware flow control and HUPCL are left alone on purpose. My reading is that `cfmakeraw` clears IXON and ICRNL among the input flags, but not IXOFF, IXANY or INPCK. The existing test in this file only seeds IXON and ICRNL, so it never notices. A port that a previous program left with IXOFF, IXANY or INPCK set stays that way after we open it. The kernel may then emit XON/XOFF onto a line where 0x11 means "read weight". Any received byte can restart stopped output. A byte with a bad parity bit shows up as NUL.

The fix is to clear those three input flags right after `cfmakeraw` in `configure`. I am not reaching for a blanket reset of `c_iflag`. The code deliberately keeps some device state, the hardware flow control and HUPCL in `c_cflag`, and clearing only what a raw line must not have fits that. This leaves parity generation and framing (PARENB/PARODD) to the existing cflag handling. The flags I clear only govern what the kernel does with incoming bytes and with flow control. A comment at that spot should say why, because the reason is easy to forget.

For tests, the unit test of `configure` in this file should seed IXOFF, IXANY and INPCK alongside IXON and ICRNL. It should then expect all five to come out clear. An end-to-end test on a pty should set IXON, IXOFF, IXANY and INPCK on the slave first, with an ASSERT that the flags actually stuck. Then it opens the port through `serial::open_with` with 9600 8N1 and checks that all four are gone.

The stronger check is behavioural. The master writes 0x13, then an STX-framed "ok" that contains 0x11. The receive should return the frame with the 0x11 intact. I expect the leading 0x13 not to show up in the frame, so the expected text is STX "ok" 0x11 ETX. That means the XOFF and XON bytes pass through as data, and output is never stopped. The opener test elsewhere should also seed these flags on a pty and expect them cleared at 19200.